Two things about the update run's status texts need fixing.

First, when a downloaded data file arrives whole but fails its check, the status only says the update failed. That wording suggests the server answer or the connection was at fault, which is misleading. The user should be told plainly that the file came through but did not pass its check, still alongside the list of files that were not installed.

Second, when an unsigned program update is saved instead of run, the message about where it was saved garbles folder names that code page 936 cannot represent, such as "Jörg Ünal". The user needs to see the real folder name so they can find the file.

Today `UpdateRun::installData` puts every failure in one bucket. Files that never downloaded and files that `InstallUpdateFiles` rejected both go into `report_.Failed`. If nothing was installed, the status is text 31 followed by the not-installed list. So a file that arrived fine but failed its check reads exactly like a fetch failure. For the saved program, `installProgram` sets the status to text 420 with `Utf8ToCp936Lenient(programPath_)`. Any letter outside code page 936 is lost there, so the user may not recognise the folder.

For the check failures, I want `TInstallReport` to say which of its failed files arrived but failed their check. `installData` can then tell the two causes apart. It keeps the existing "done" branch (text 32, button 43) and the failed branch (button 42). It adds the new check-failure text 427 whenever something failed its check. The generic failure text 31 stays only when a fetch actually failed or nothing failed a check. When every failure is a check failure, the status is text 427 alone plus the list. The `FactoryFilesLoadBeforeTheyAreInstalled` test pins that down as exactly 427, a newline, then 426 naming "keysData.rif, remote.db". When both kinds occur and nothing was installed, as in the data-files test's rerun, both 31 and 427 must appear.

For the path, I could try to widen the code page 936 status channel, but those texts really are code page 936 and cannot carry the path whole. It is simpler to have the run only record the path through `ProgramPath()` and stop writing a status. The dialog already runs Qt, so `TfrmUpdate::finished` can decode the path with `QFile::decodeName` and put it into `ProgramSavedText`. That constant moves into the header so the dialog names 420.

The run test then checks `savedProgram` (captured from `run.ProgramPath()`) instead of a status string. It no longer compares the status against text 420 built from the path. The dialog test uses a user folder with non-ASCII letters. In both shipped languages it expects the label to be text 420 with "%s" replaced by the real UTF-8 path. The language-copying setup moves into a helper so other dialog tests can reuse it, and the `Cp936Text` includes go away.

Some cases to keep in mind: a rerun where a fetch failure repeats alongside a check failure still reports both texts. Partial success still shows text 32 and may also append 427. The `ProgramSaved` path must not leave a stale status behind before the dialog writes its own. I still need to look at `InstallUpdateFiles` to be sure it fills `FailedCheck` as a subset of `Failed`.